The paint-wait helper in the benchmark waits up to ten minutes for a widget to paint. If the paint never comes, it then returns a meaningless time as if it were a real measurement. A widget that does not paint within a reasonable time should end the run with a clear message, not skew the results.

Today wait() runs processEvents in a loop until m_seen is set or m_clock passes 600000 ms. It then returns m_at whatever happened. A widget that never paints therefore stalls the benchmark for ten minutes and feeds an unset or stale time into the spreads. Nothing flags it. I want the limit cut to a minute, 60000 ms, because no honest paint takes that long. If m_seen is still false after the loop, the helper should print that the widget was not painted within a minute and that the run is worthless, then call std::exit(4). Returning a sentinel value would make every caller check for it, and a median over the timings could still hide it. Exiting matches the existing convention: exit 2 for a wrong answer, exit 3 for a refused baseline. Code 4 keeps this failure separate from those.

The callers need a look. Every arm() has to be followed by something that actually triggers a paint. Otherwise the new exit fires when nothing has gone wrong. The scroll loop is a case of this. It should scroll back to the top only when the scrollbar value is not already 0, because scrollToTop on a list already at the top probably paints nothing and would now end the run. A test should pin down that a paint-free wait exits with 4 and prints the message, and that a normal paint still returns the elapsed milliseconds.